Today a shape read back from a saved file goes straight to the modelling kernel. That covers a billet's body and a feature's body kept as B-rep text. Text the kernel cannot read just turns into a null shape with no reason given. A shape that reads but is unsound is used anyway. Loading should check each such shape before use and report clearly what is wrong and where it came from.

Separately, feature work needs two things. One is a way to tell which faces an operation created. The other is a way to tell whether two shapes are the same kernel entity regardless of placement or orientation.

Right now `ShapeOfBRepText` takes only the text and returns a shape, null "for text that holds no shape". Callers such as `TBodyOperand::FromJson` pass a file's "brep" string straight in, so a bad file silently becomes a missing body, or worse, an invalid solid flows into booleans. I want the plain reader to report why through an `error` out-parameter. It should refuse text the reader must not be given (the checks in HostBRepCheck.h), text it cannot read, and shapes that fail ShapeProblem (HostKernelCall.h). A separate `ShapeOfFileText` throws std::invalid_argument naming what was being loaded, e.g. "a feature's body", so file loaders get one consistent error path. Empty text still means a null shape, and `BRepText` should produce empty text for a null shape so the two round-trip. I'm writing it without meshes to keep files small.

For `NewFaces` I compare faces with location and orientation stripped, so a moved or flipped face still counts as had. `SameEntity` uses the same idea for two shapes. Tests should pin down the following: a moved or reversed copy of a face is not new, empty text gives null without error, and garbage text or an invalid solid throws with the name of the thing being loaded. Every caller of `ShapeOfBRepText` needs updating, and probably the billet loader too.